Turning a date into calendar fields currently goes through the C library's gmtime_r, and every HTTP date string is built by growing a std::string piece by piece. A directory listing formats several dates per entry, so this path runs constantly, and the C library call may take internal locks that serialize concurrent listings. The conversion from seconds to UTC fields should be done by the code itself, with results that match gmtime_r exactly across the whole range of years a date can hold. The HTTP date text should stay byte-for-byte the same but be cheaper to produce.

Today `CalendarDate::fields()` adds `offset_` to `seconds_`, casts the sum to `time_t` and hands it to `gmtime_r`. `FormatHTTPDate` calls `fields()` through `inGMT(time)` and then assembles "Wdy, DD Mon YYYY HH:MM:SS GMT" by appending to a `std::string` that reserves 32 bytes. It uses `std::to_string` for the year, which creates a second temporary string. Both steps run for every date in a listing, so they sit on a hot path.

The main cost I want to remove is the trip into the C library. The reentrant call can still take a lock on some libcs, and there is also a cast from `int64_t` to `time_t` that is worth avoiding. So I am adding a free function, `UtcFields(int64_t seconds)`, declared in the header next to `FormatHTTPDate`. `fields()` becomes a one-line call to it with `seconds_ + offset_`. The arithmetic is the well-known days-to-civil-date conversion, which counts in 400-year eras of 146097 days that start on 0000-03-01. That makes leap years and century rules fall out of plain integer division with no tables. I prefer it to a year-by-year loop, which would be slower and more error-prone.

The edge cases live in the signs and in the March-based year. Seconds before 1970 need floor division, so when `rest` comes out negative I add 86400 to it and step `days` back by one. The era must also round toward negative infinity, which is why negative `z` has 146096 subtracted first. The weekday is `(days % 7 + 11) % 7`. In C++ `days % 7` lies in −6..6, so adding 11 keeps the result non-negative, and day 0 gives 4, Thursday. Because the internal year starts in March, January and February belong to the next civil year. For `tm_yday`, those two months map to `dayOfYear - 306`, and March onward gets 59 added, plus one in a leap year. The leap test has to use the civil year, not `yearOfEra`. Value-initializing the `tm` leaves `tm_isdst` and `tm_gmtoff` at zero, which matches UTC. I set `tm_zone` to a static "GMT" buffer, since the field is a non-const `char*` on the platforms I care about.

For `FormatHTTPDate` I write into a 48-byte stack buffer through a small `put` lambda for string pieces and a `two` lambda for zero-padded pairs. The year goes through `std::to_chars`, which needs `<charconv>`, and I build the `std::string` once at the end from the buffer start and the write pointer. A four-digit year produces well under 48 characters, so the buffer has room to spare for any longer year text. The output format is unchanged and the comment still names the equivalent `format` pattern.

Beyond the header declaration, callers of `fields()` need nothing new because its signature stays the same. Other code that calls `gmtime_r` directly could probably switch to the new function too, but that still needs a look.

The test should compare `UtcFields` field by field with `gmtime_r` on year, month, day, hour, minute, second, weekday and day of year. It should cover the ends of the supported range, 1601-01-01 and 9999-12-31T23:59:59, plus one second into the range, one second before and at the epoch, 2000-02-29, and 2100-02-28 with that day's last second. Then it should walk every day in that range at a time of day that varies, so the clock fields are exercised too, and stop after a few mismatches to keep the failure output readable.